Every record read, record write, header count refresh, read-ahead fill and pack write in the dbf layer first seeks the shared file handle and then transfers. That costs two system calls each time and leaves the file position in between. The goal is for each of these to become a single transfer at a given offset, with the same error statuses as today.

Today the dbf code does each transfer in two steps: xdb_fseek, then xdb_fread, xdb_fread_big, xdb_fwrite_big or xdb_fread_some. The big forms split the count into pieces the 16-bit primitives accept. The osl layer below is about to gain positioned reads and writes on top of pread and pwrite. In this file I add three xdb wrappers that take an offset and pass it straight through. They take 32-bit counts with no splitting and keep the usual statuses. xdb_fread_at reports XD_READERR unless exactly count bytes come back. xdb_fwrite_at reports XD_WRITEERR on any failure. xdb_fread_some_at reports XD_READERR only when the osl call fails, so a short read at the end of the file is not an error. All three return XD_NULLPARAM for a null buffer. As with xdb_fwrite, commit is ignored, because the bytes go to the system at once.

The callers have to change as well: write_at, dbf_reread_count, dbf_load_record and dbf_read_ahead. dbf_pack no longer relies on the running file position, so it has to track the output offset itself and advance it after each full batch. Tests should check three things. A read that ends past the end of the file must give XD_READERR from the exact form but a count from the some form. Pack must still write its batches back to back. A positioned transfer must leave the file position where it was.